The command-line tool's logger commands (dump, hexdump and the other link commands) reach a logger only over a direct serial cable. Many loggers sit in the field behind a telephone modem, and today the CLI cannot reach them. Every logger command should accept `--dial NUMBER`, with optional `--pulse` and `--init FILE.mdm`. With it, the command dials, waits for the answer and runs over the call. The modem must always be hung up when the command ends, including after errors or early returns. Ctrl-C during a call should end the command cleanly rather than kill the program with the line still off-hook.

Right now `CliLink` opens every port with `LinkSettings{port, false}`. That means direct-cable timings, with no notion of a modem, and the destructor is defaulted. `TerminalProgress::cancelled()` always returns false, so the CLI has no way to stop a long transfer between steps. `parseLinkOptions` treats any unknown option as an error, so a `--dial` option would simply be rejected. The link layer probably already has a modem dialer, init-file reading and a report sink, since the GUI has dialing dialogs. The CLI just never uses them.

The options come first. Every logger command needs the same three modem options, but the commands have their own parsers: the shared `parseLinkOptions`, plus separate ones for hexdump and dump. I'll write one `takeDialOptions` that pulls `--dial`, `--init` and `--pulse` out of the argument list and leaves the rest in it. Each parser calls it before its own loop, so the existing "unknown option" checks keep working untouched. It validates three things. The number must be non-empty and pass `isDialable`. `--pulse` and `--init` make no sense without `--dial`. The init file must pass `isModemInitFile`. I store the error on the dial options and let the calling parser copy it over.

For the call itself, `CliLink` takes the dial options and gains `call(port)`. Without `--dial` it returns true, so commands stay unchanged. With `--dial` it reads the init file and reports a failure on standard error. Then it builds a `LoggerProtocol` with modem timings, attaches a `LinkReport` to a `StderrPrompt`, and runs `ModemDialer::call`. If that returns `Waiting`, it waits for the answer with a cancel predicate tied to Ctrl-C. `open()` must then pass `dial_.wanted()` into `LinkSettings`, so later protocol objects also use modem timings.

Hang-up is the part that needs the most care. I could hang up at the end of each command, but commands return early in many places. Instead I remember `callPort_` as soon as the dial goes out, because the modem may be off-hook from that moment even if we later give up waiting. `hangUp()` runs from the destructor and also at the start of `saveTrace()`. That way the hang-up traffic still lands in the wire trace before it is written. The flow for an unsuccessful call is the same: `call()` returns false, the command calls `saveTrace` and then returns 1. Busy, no carrier and no dial tone leave the modem on-hook, so for those I clear `callPort_` and avoid sending a pointless hang-up. Init or dial failures are shown as errors; other outcomes are informational.

For Ctrl-C, an `InterruptGuard` lives from the start of the call until hang-up. While it is alive, `interruptRequested()` feeds both the dial wait and `TerminalProgress::cancelled()`. An interrupt then ends the command between steps, and the destructor still hangs up. I reset the guard in `hangUp()` so normal SIGINT behaviour returns afterwards. Hexdump must also reject `--dial` together with a recording file, next to `--clock` and `--trace`. The usage strings have to mention the new options.

Tests should pin down several things. The parser must reject a bare `--pulse` or `--init`, an empty or undialable number, and an init file without the mdm extension. It must leave `--dial` out of the remaining arguments. Against the simulated logger with a modem in front, a dump with `--dial` should connect, transfer, and end with a hang-up on the wire. A busy or no-carrier outcome should return 1 with no hang-up sent. An early failure after connecting should still hang up through the destructor.